When a picture address holds non-ASCII characters, such as a Chinese file name, the request goes out with the path encoded differently from what the server expects, so the picture fails to load. The path should be percent-encoded from the host code page bytes, as the server expects, so such pictures load.

Today LoadPictureFromHttp turns the address into Unicode with platform::fromHost and hands it to QUrl in TolerantMode. QUrl then percent-encodes any non-ASCII path characters from their UTF-8 bytes. A server that stores its files under code-page names never matches that, so the picture stays null. Converting to Unicode first is the cause: the original code-page bytes are lost before encoding. I want the URL built so that each non-ASCII byte of the host-text address is percent-encoded as it stands, and a space becomes %20. I plan to put that in a small helper next to the other host-text routines, so other places that take addresses can use it too. The plain-http scheme check after it stays the same.

The test serves a JPEG under a path with a Chinese character and a space. It passes the address through H so it is in the host code page. It first checks that the picture is not null, then checks that exactly one request was made, and then pins the exact request target, "/jpeg/%CD%BC%201.jpg". That covers both the byte-level encoding and the full round trip.